The panel's user-facing strings (scan and delete button labels, run titles, session summaries, comment row details, delete bar header) are written as inline Korean/English pairs and picked with a `korean` flag. Only these two languages can be shown, and translators cannot work on the text. The panel text should go through Qt's normal translation mechanism, with English as the source text, so that other locales can be added through translation files.

Today RunText::scan and RunText::deletion each have an overload that takes `bool korean`. The overload without it forwards `Lang::system()`. The Korean and English strings are built by concatenation, for example `n + "개 스팸 검사"` against `"Check " + n + " for spam"`. RunText::time passes the same flag down to DateText. ScanSession, StoredCommentRow and DeleteBar follow the same pattern. I'll replace each pair with `tr()` on the English text and use `%1` placeholders with `.arg()`, so translators can reorder words. Korean puts the number first, so concatenation would not carry over. I'll drop the `korean` parameters and the extra overloads rather than keep them as dead paths. That means changing every caller, including ScanSession::title, which calls RunText::time with `now`.

DateText still takes a language flag, and AIRules::labels does too. Converting them is a separate job, so those calls now pass `Lang::system()` directly. Tests that passed `korean=true` to check Korean output have to change. With no translator loaded they should check the English output: "Check for spam" when posts < 1, "Check 3 for spam", and "Delete 5". RunText::time with an injected `now` should pick the clock form on the same local day and the month/day form otherwise.